The tool only reads access logs written in the combined format. Sites that log with common, vhost_combined, a custom nginx log_format, an Apache LogFormat, or JSON lines get nothing recognised, and there is no way to say how the logs are written. I want to be able to name the format for all logs with `-log-format`, and to give one log its own format in the `-log` list as `-log PATH=FORMAT`. For JSON logs I want to map fields to members with `-log-json-fields`. Paths that really contain '=' must keep working, and combined must stay the default.

Today the flag parser splits `-log` on commas, trims whitespace, and pushes each non-empty piece straight into `cfg.logs`. The log format appears nowhere in the options table or in `Config`. So the rest of the program can only assume combined. I need two new string options in `kOptions`: `log-format`, defaulting to "combined", and `log-json-fields`, defaulting to empty. I also need the per-log format syntax.

The per-log syntax is the delicate part. A bare split at the first '=' would break a path like `b=c.log`, which is a legal file name. So I only treat the text after the first '=' as a format when it is exactly one of the preset names (combined, common, vhost_combined, nginx_vhost, json) or when it holds a '$' or '%'. Those are the markers of nginx and Apache format strings, and they are unlikely in a path. A leading '=' (eq == 0) also leaves the piece whole. I considered a separate per-log flag, but it would need a second list kept aligned with `-log`. I considered a different separator, but that would collide with the same characters. Putting the format in the same piece keeps the pairing obvious.

`cfg.log_formats` must stay parallel to `cfg.logs`. I push an empty string when a piece has no format, and empty means "use `-log-format`". Trimming happens before the split, so spaces around the piece don't leak into the path. A format string that contains commas would still be cut by the comma split; I accept that limit for now. Elsewhere, the main program has to compile these formats and exit with a usage error when one is bad. `FollowSettings` has to carry a per-path format pointer, and `HandoffRules` needs the shared format. The usage text in the tests has to list both new flags.

The test should pin down several things. It should cover a preset after '=', a path with '=' whose suffix is neither a preset nor holds '$' or '%', and a full nginx-style string with quotes and spaces. It should also cover a plain path, and check that `log_formats` lines up with `logs` and holds empties. Finally, it should check that `log_format` and `log_json_fields` pass through, and that the default is "combined".